Preparing the colour nodes costs about the same for a tiny picture as for a huge one. The engine walks the whole 2^24-bit used-colour map, and a per-word rank table alongside it, even when the picture has only a handful of distinct colours. That touches every page of both tables, which wastes time and memory on small images. I want small pictures to read and write only the parts of those tables that can hold their colours. Large pictures should keep working as they do now, and the reduction results must not change for any picture.

Right now ReducerCollectColors sets one bit in usedBits for each pixel's key, and ReducerMarkSystemColors does the same for the reserved system colours. ReducerPrepareNodes then makes two full passes over all usedBits.count words. The first pass writes rank[i] for every word and counts bits. The second pass emits a node key for each set bit. Both tables span the whole colour space, so every page of usedBits and rank gets touched, even if the picture marked only a few words. That is the cost I want to remove for small pictures.

My plan is a coarse summary above the bitmap: one byte per group of 64 words, which is 4096 colours, giving kUsedGroups = kColorSpace / 64 / 64 groups. A group's byte is set whenever a colour in it is marked. ReducerPrepareNodes then skips any group whose byte is clear, in both the rank pass and the key pass. Key order stays increasing, because groups and the words inside them are still visited in ascending order. I use a byte rather than a second bitmap because a byte can be written without reading it first, so marking the group adds only a plain store. The other obvious option is to keep the full scan but skip zero words. That does not help, because testing a word still reads its page.

Marking the group for every pixel adds a store per pixel, and that only pays off when few groups end up used. So ReducerInit decides once: if pixelCount is below kColorSpace / 64, which is the number of words, marking goes pixel by pixel. Otherwise every group byte is set up front and the existing fast collection loop runs unchanged. A picture with at least as many pixels as there are words would probably touch most groups anyway. I'll put the per-pixel marking in one helper, MarkUsed, and use it from the small-picture collect path and from ReducerMarkSystemColors. The system colours need it in the small-picture case, or their groups could be skipped and their nodes lost.

Skipping groups leaves rank unwritten for words in unused groups. That is only correct if nothing ever reads rank for a word with no marked colour. As I understand it, lookups go through keys that were marked, so the word is in a used group. Still, the mapping and merge code that reads rank needs a look to confirm it never probes an arbitrary key. I'll record that assumption in a comment next to the loop.

usedGroups is a plain array inside EngineState, not an allocated block, so release does not clear it. ReducerFree has to zero it explicitly. Otherwise a large picture, with every group set, followed by a small one would mark all groups again, and the saving would be lost. Worse, stale marks could be read if usedBits were zeroed but the groups were not. In ReducerInit, the all-groups fill has to come after the allocation failure check, which returns through ReducerFree, so a failed init leaves the groups cleared. The shared header needs the constant, the array, the groupsByPixel flag and a GroupUsed accessor, plus a note that the merge side consists of more than one file.

Tests should check that for a small picture the node keys match the sorted distinct pixel colours plus the reserved system colours, and that nodeCount is right. They should also check that a picture whose pixel count is exactly kColorSpace / 64 takes the all-groups path and gives the same nodes as before. They should run a large picture, then ReducerFree, then a small one, and get correct nodes for the second. The final reduction output should match the old behaviour on both sizes. Colours at group boundaries, with keys that are multiples of 4096 or one below, should be included too.